Wave records in map files currently interleave each wolf kind's peak rate, rise time and start offset. We want each record to list the six peak rates first, then the six rise times, then the six start offsets, still after the duration. The reader, the writer and the documentation need to agree on this order. Every test map that embeds a wave record must be rewritten to the new layout so that it keeps meaning what it meant before.

The reader is moving from a per-kind triple layout to a grouped one, so every wave string written by hand in the tests now means something different. In this LevelLab test, the "endless" map builds its wave by appending " 0 1 0" once per kind after a 1e30 duration. That gives every kind a peak rate of 0, a rise time of 1 and an offset of 0. The grass level's wave is "300 0.5 1 0 0 1 0 ...", so the first kind gets a peak rate of 0.5 and a rise time of 1, and the other kinds stay quiet.

Read the grouped way, both strings would put the values in the wrong fields. I'm rewriting them as literals in the new order. The endless one has six zero peak rates, six rise times of 1 and six zero offsets. The grass one becomes "300 0.5 0 0 0 0 0 1 1 1 1 1 1 0 0 0 0 0 0", which keeps the first kind at a peak rate of 0.5 and rise time of 1.

I'm replacing the loop with a single literal rather than reshaping it into three loops. A literal matches how the other test files spell their records, and it is easier to check by eye. Each record must still have 19 numbers: the duration plus eighteen. The test's intent stays the same: the endless map and the mistakes plan are still refused before any trial runs.